The program has no autosave. If it goes down during a build or an import, every change since the last save is lost. I want a periodic autosave whose interval, in seconds, the user can set on the options page for files. The default should be 60 seconds, 0 should turn it off, and the value should be kept within sane limits. It belongs in its own "Recovery" section of the settings file. Separately, when the disk is full at exit, the settings file must keep its old contents rather than end up cut short, and the user must be told the save failed.

Today the settings store reads and writes everything under the "Options" group, mostly through a table of named fields. By default QSettings already syncs through a temporary file and a rename, so a full file system at shutdown does not leave a truncated file behind. I'm adding `autosaveSeconds` to OPTIONS with a default of 60. It gets a range of 0 to 3600 in options_range and is read with the same Limit/Clamp helper as the other integers, but inside a separate "Recovery" group. It could simply have joined the Options table, which the code invites, but I'm keeping it in its own section as the requirement asks, so saving must close "Options" and open "Recovery" explicitly.

For the disk problem, I'm turning on `setAtomicSyncRequired(true)` so Qt writes through a temporary file and a rename, as every other file of the program does. I'm also adding a `Flush` that syncs and reports whether the status is NoError. The shutdown path then has to use that result to show a failure prompt through the app's prompts. That call site still needs checking so the message really reaches the user.

Wiring the option in means touching the options dialog: a number edit with the same range, plus SetOptions and GetOptions. It also means the main frame, which creates the autosave helper and resets its interval whenever options change. Saving happens before a build starts and before a risky document step. The recovery file is dropped when the document is saved or replaced, and on close.

In this test file I'm pinning down how the value reads. A missing value gives 60. Zero stays 0. Negative numbers clamp to 0 and huge ones to 3600. Non-numeric text probably falls back to the default of 60, through ReadInt. After shutdown, the stored value must equal the value that was read, and nothing may appear under "Options/AutosaveSeconds". The full-disk test needs root to mount a 64k tmpfs over the settings folder, so it skips otherwise; that needs QProcess, QDir and `geteuid`. It fills the disk, grows the settings with a long project path, and compares the file's bytes before and after. It unmounts before comparing so a failure doesn't leave the mount behind, and it checks that a prompt contains "の保存に失敗しました".